Rows for traced path hops in the summary report carry no kind label, so in the rendered table a hop's heading does not say it came from a path trace. Each hop row should be labelled as a path entry, for example "Path  far  hop 2  10.0.9.9 :".

BuildPathReport creates a ReportHost for every hop of every trace. It fills in the address and a display string of the form "label  hop N  addresses", but it never sets kind. The renderer probably builds the first-column text from the kind, then the display, then a trailing colon. Because kind is empty, path hops lose the "Path" tag that tells a reader where the row came from. The fix is to set host.kind to "Path" next to the display string. The display text itself stays as it is, so nothing else that reads display is affected.

The existing test compares report.hosts[1].display. That passes whether or not the kind is shown, so it cannot catch the missing label. I will make it check the rendered cell instead: ReportCellText at column 0, row ReportHeadingRows + 3 + 2, must equal "Path  far  hop 2  10.0.9.9 :". That checks the kind, the display and the separator together, as a reader sees them. I still need to confirm that this row offset lands on the second hop's label. The group assertions (three groups, with the last one sent 1 and lost 1) stay unchanged.